When the program's folder path contains a line break or carriage return, the program still starts and registers its data source. The database path written into the data source registration then breaks across lines, so the data source names the wrong place or nothing at all. The program should refuse to start in such a folder, in the same way it already refuses a folder whose path is not UTF-8. It should register nothing, open no window, and show a message that names the folder (with the breaks made visible) and tells the user how to rename it.

A folder chosen through the override should get the same checks as the executable's own folder. Today that case is skipped entirely.

Today `checkCarried` does nothing when an overridden folder is set. Otherwise it reads `/proc/self/exe`, cuts the path back to the folder, and throws `AppError(ErrorNumber::PathNotFound, …)` only when decoding the bytes and encoding them again does not give the same bytes back. So there are two gaps. A folder set through `setPath` is never checked. And a path made of valid UTF-8 that contains `\n` or `\r` passes, even though the data source's database path has to fit on one line.

I'll move the checks into an overload, `checkCarried(const QByteArray &folder)`, which takes the raw bytes. The no-argument version then just chooses the bytes: the encoded override, or the folder taken from readlink. Both paths run the same tests, and a test can pass in bytes such as Latin-1 `\xe9` directly, without having to create a folder with that name on disk. The message keeps the wording it has now and only swaps in the reason and the remedy. For that I'll use a small `refuse` lambda so both failures throw the same error number and the same sentence frame.

Edge cases: the UTF-8 check runs first, so a path with bad bytes and a line break reports the encoding problem. For the line-break message, the shown path has `\n` and `\r` replaced with `\\n` and `\\r`, so the message box stays readable. The header needs `<QByteArray>` and a comment update.

Tests should cover two things. First, the overload throws error 76 for Latin-1 bytes. Second, `Mmain::Main` started with an overridden folder containing `\n` shows one box that starts with the escaped path, loads no forms, and writes no odbc.ini.